Building a mipmap chain is slower than it needs to be. The downsampler treats every level the same way: it works out a source rectangle for each destination texel and averages one channel at a time through a general routine. That general path is needed for odd widths and heights. The common case, where both dimensions are even and each texel is simply the mean of a 2x2 block, pays the same cost. I want even levels downsampled much faster, with results that match the current output exactly, byte for byte.

Today Downsample sets the destination size to max(1, src/2) in each dimension. It then loops over destination texels, derives y0/y1 (and the matching x range) from scaled indices, and calls AverageChannel per channel. AverageChannel sums the covered bytes and returns (sum + count/2) / count, which is a rounded mean. When width and height are both even, each rectangle is exactly a 2x2 square with count 4, so the result is (sum + 2) / 4. The general path spends its time recomputing bounds and extracting one channel per call, even though the work is a fixed four-texel average.

I'll add a dedicated routine for the even case and take it early in Downsample, before the general loop. Odd sizes keep the existing path, since that is where the wider last column or row matters. Rather than unpacking four channels separately, I'll average two channels per 32-bit word at once. The word is masked with 0x00FF00FF for channels 0 and 2, and shifted right by 8 and masked again for channels 1 and 3. Each 16-bit lane then holds the sum of four bytes, at most 1020, so no lane carries into its neighbour. Adding 0x00020002 supplies the +2 rounding in both lanes, a shift right by 2 divides by four, and a final mask drops the bits that spill down from the upper lane. This reproduces (sum + 2) / 4 exactly.

Width and height are both at least 2 on this path, so the destination never clamps to 1. Row offsets use size_t to avoid overflow on large images. A test should compare the fast path against the general averaging on random even-sized images. It should also include all-0xFF texels to hit the maximum lane sum, and values that sit on the rounding boundary.